Several source and test files don't match the project's formatting style. Some lines run past the column limit, some statements are joined onto one line, and brace-initialised tables are packed with uneven spacing. Trailing comments are aligned inconsistently, and some wrapped expressions break in odd places. The code should read as if the formatter had just been run over it, with no change in behaviour. That way later edits produce clean, meaningful differences instead of whitespace noise.

In this texture loader test, two spots stand out. The corners table in ColumnsRunFromTheBottomRowUp puts several initialisers on one line, separated by single spaces. The loop that seeds each corner's pixel fits its body on the same line as the for header, and that line overruns the limit. In BrightnessIsLumaCutTowardZero, the cases table mixes packed rows of several entries with rows that carry trailing comments. The cause is formatting drift, not logic: nothing here changes what the tests check.

I'll let the formatter's conventions decide rather than hand-tune the layout. The over-long for loop moves its body onto the next line with no braces added. The corners table stays packed but gets column-aligned padding. The cases table goes to one entry per line, probably because the embedded comments stop the formatter from packing it. Keeping the comments in place matters, including the arithmetic note on the 0x0AC81E case and the remark about greys falling short in double arithmetic. The same pass reflows other files too: the tunnel mapper's word packing, the fade-table expressions, the macro definitions for MAKELPARAM and RGB, the switch cases in the random waveform helper, and aligned member comments in the BMP image struct. All of those should change only in whitespace.

The risk is accidental edits, so I'll check that every value survives untouched. That includes the corner coordinates, byte offsets like 65280 and 3 * 256 + 245, and the luma expectations 76, 149, 29, 127 and 100. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to do, are the check.